Loading a table, or switching to a view built from the one being left, spends much of its time on fresh pages. The kernel has to find and clear them, and on a virtual machine the host may have to supply each one the first time it is touched. Big blocks that a table has just given back go straight to the system, so the next load pays that cost again. Big freed blocks should be held for a short moment and reused by the next table that asks for roughly the same size. After that they should go back to the system. When memory is short, they should go back at once.

At present a table's big blocks go to std::free when the table drops them, and every new load asks malloc for fresh memory. ReserveMemory checks the available memory once and throws std::bad_alloc when too little is left. I want a small process-wide cache, FreedBlocks, that holds blocks of at least kMinBytes (1 MB), each stamped with the steady-clock time it was freed. Each block goes back to the system kKeepSeconds after that time. Take hands out the smallest kept block that is at least the requested size and at most twice it. Without that upper bound, a small table could claim a huge block and keep it for good. Blocks below the minimum are refused, and the caller frees them. FreeDue returns the time of the next deadline, so a background thread can sleep until then. FreeAll reports whether it freed anything, which lets ReserveMemory free the kept blocks and check memory a second time before it throws.

I considered huge pages instead. On a VM that hands its memory back to the host, they are costly unless they were just freed, so storage stays in small pages. Reused blocks hold the cells of an earlier table, so writers must fill them completely or empty them first. The block copy does this already: rows taken from the data get SizeRowForWriting, and other rows still go through ResizeRow. FreePoolBlock keeps freeing straight to the system, because the copy's own storage is about to take those pages. A memory probe stands for a machine with that much memory left, so SetMemoryProbe and ScopedMemoryProbe free the kept blocks first.

The test pins down the policy step by step. A half-minimum block is refused. Among 4, 16 and 8 MB blocks, a 5 MB request gets 8 MB and a 3 MB request gets 4 MB. A 4 MB request gets nothing, because 16 MB is more than twice it. At 1.5 times the keep time, the 16 MB block stamped at half the keep time is due and freed, while a 2 MB block kept later remains. FreeAll at the end reports that nothing is left.